The CRL download code defines its own private deleter and smart-pointer alias for the curl easy handle. Other revocation code probably needs the same RAII ownership. It should use one shared owner type for curl handles, so cleanup behaviour is defined in one place.

Right now the anonymous namespace holds a `CurlFree` functor that calls `curl_easy_cleanup`, plus a `CurlPtr` alias over `std::unique_ptr`. `transfer` wraps the result of `curl_easy_init()` in it, and the handle is freed on every return path. This definition is local to the file. Any other code that downloads CRLs or OCSP answers would have to copy it, and the copies could drift. I want one shared header, `ssf/revocation/curl_owner.h`, that provides `vorn::UniquePtr<CurlEasy>` for the easy handle. Then I can drop the local struct and alias, and the `<memory>` include, which only served them.

The behaviour has to stay the same. A null from `curl_easy_init()` still reaches the `!curl` check, which logs and returns `CURLE_FAILED_INIT`. Cleanup still has to run when the owner goes out of scope. The new header's deleter should tolerate null, as `unique_ptr` does. No other place uses `CurlPtr`; `transfer` is its only user. A test should check that a transfer frees the handle on both success and early failure.